The preferences window does not always show what Save will store. If I tick "create environment file", the path field stays empty, and saving then writes no file at all. If I empty the socket path or the file path and save, the window still shows my typing when it opens again, not the setting that was actually stored. The syntax label also stays enabled while its format buttons are greyed out. After any edit, and after Save, the window should show exactly what will be or has been stored, so nobody is misled about where the socket or the environment file ends up.

Today `updateUIFromDefaults` and `changeEnvFile` each enable or disable the environment path field, the path button and the format radio buttons one by one. Nothing touches the label beside the buttons, so the syntax row looks half-enabled. `changeEnvFile` only flips the enabled state. Ticking the box leaves the path field empty, and `savePrefs` stores that empty path. As the stored-state checks show, it then reads back as no file. `savePrefs` also hides the window and writes the defaults but never reloads the controls. So when the window opens again it still holds whatever was typed, even where storage has turned it into something else.

The fixes follow from that. When the checkbox is ticked and the field is empty, I fill in a suggested path: the `.ssh-agent-env` file in the home directory, spelt out in full, so the field shows exactly what will be written. A path the user typed earlier must be kept, so the fill happens only when the field is empty. For enabling, I put the shared code in one helper, `setEnvFileControlsEnabled`. It switches the whole syntax row through a container widget, `m_envFormatBox`, rather than listing the label next to each button. That needs the new member in the header and an `envFormatBox` in the form. The form still needs a look to confirm the buttons and `envFormatLabel` sit inside that box.

For Save, I could check the typed values and try to predict how they will read back. It is simpler and more honest to call `updateUIFromDefaults` right after `updateDefaultsFromUI`, so the stored defaults become the single source of what is shown. That also covers cases I can't predict from the window alone, such as a login item that may not have been written.

The edge cases are what the new data rows should pin down. An emptied socket field with the custom radio still selected is stored as an empty path. It should come back with the automatic radio, a disabled field and the "ssh-agent chooses its own path" hint. Choosing the automatic radio leaves `/tmp/s` visible but disabled before Save, and after Save the field is empty. An emptied environment path is stored as no file, so the checkbox comes back unticked and the syntax row off. Switching the file off behaves the same. Switching it on with nothing stored gives the suggested path with `csh`. Switching it off and on again keeps `/tmp/mine`. Factory defaults should round-trip unchanged.

For the test, I'll write a `shownState` helper that renders what the user sees for each control: a field's text, or its hint in brackets when empty, with an `off:` prefix when disabled. It also reports the syntax label and the format buttons as on or off. Each row compares that string after the edit, compares `storeState` after clicking Save, and compares the string again after reopening. I set the preference version to 7 so the stored values are probably taken as current rather than migrated.

One existing test also needs updating. `pathChooserIsSaveSheet` ticks the checkbox, cancels the file dialog and expects an empty environment path. Now the field holds the suggested path, so the test should record the field before opening the chooser and check that cancelling leaves it unchanged.